The fuzz harness keeps a folder of its own for the runs to write into, and it is wrapped in a whole noncopyable class just to hold one path and remove it at exit. That is more machinery than the job needs. I want the same behaviour in a plainer form: one folder per process, made on first use, removed when the process exits normally.

Today `folder()` returns the path of a function-local static `Folder`. Its constructor picks `/dev/shm` when that is a directory and the temp directory otherwise. It does the stale-folder handling the comment describes, so a folder a crash left behind is cleared on the next run. It then creates a directory named `stepwick-fuzz-` plus the pid and stores the path with a trailing slash. The destructor calls `remove_all` with an `error_code`, so it cannot throw at exit. The class has only one caller, and its deleted copy operations, accessor and member are all ceremony.

I am folding the constructor body into a lambda that initializes a static `const std::string`. For cleanup I add a second function-local static, a small struct whose destructor does the same non-throwing `remove_all`. Statics are destroyed in reverse order of construction. Because the removal object is constructed after the path, it is destroyed first, while the path is still alive; a comment should say so. If the lambda throws, neither static is initialized and the next call tries again, which is how the class behaved too. A test should pin down that repeated calls return the same path, that the folder exists while runs write to it, and that it is gone after a normal exit.